SQL placeholder expansion for administrators' statements only guards against a value changing the statement as SQLite and PostgreSQL with its default settings read it. With standard_conforming_strings off, PostgreSQL reads backslash escapes in plain '...' literals, and in U&'...' literals a backslash starts an escape. A substituted value must not change the statement under any of these readings. IDoc control texts containing a NUL byte should also be refused instead of being silently cut short.

Today `ReadContexts` reads the template in two dialects, SQLite and PostgreSQL. Only an E'' literal counts as having backslash escapes. A plain '...' is treated as backslash-free, which is wrong for a server, database or role that runs with standard_conforming_strings off. There, a value ending in a backslash, or holding \', takes the closing quote away. U&'' is not recognised either. I add a third reading, PostgreSQLLegacy, and a placeholder counts as inside a literal only if all three readings agree. The expanded text must also keep the same reading around each value in all three.

For plain literals I refuse a backslash that would escape the closing quote rather than double it. Doubling would change the stored data when the setting is on. Other backslashes stay as they are, so "C:\temp\x" passes and "C:\temp\" is refused. In U&'' I double backslashes, but if UESCAPE sets a different escape character I refuse with its own message. A quote that is never closed marks the rest of the text Unclosed. IDoc control texts are std::string and may hold '\0', which the C buffer would cut short, so MakeReplacements refuses them.

The header needs a revised comment and two new message declarations. Tests should cover the backslash cases, U&'' doubling, a NUL partner, and the carriage return that ends a PostgreSQL -- comment.